The UI toolkit sources are formatted inconsistently. In some files system and third-party includes come before project headers, in others after. Long calls and initializers go past the line width used elsewhere. Please bring the UI unit tests, along with the related catalog and gallery sources, into one consistent style, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

The test file starts with the gtest include and then the project's own headers for catalog, format and permission. Two statements run long. One is the EmbeddedCatalog::parse call with its multi-line string literal. The other is the range-for over Capability::ReadWorkspace, ChangeWorkspace and UseMedia in the permission test. The gallery tool has the same split: its standard and cairo headers come first, and several draw calls run past the width. The catalog source has contains() written as a one-liner. The fix is to apply one convention everywhere. Project headers go first, then a blank line, then external and system headers, and lines are wrapped to a narrower column. I'm choosing this over keeping the old order because it shows the dependency on the project's own headers most clearly.

This is purely mechanical, so the semantics must not move. The two adjacent string literals passed to parse still concatenate to the same catalog text, and the braced capability list stays intact when it wraps. Reordering includes could in principle expose a header that leans on an earlier include, so the toolkit headers probably need a quick check that each is self-contained. The existing tests are the check here: they should still pass unchanged.